Edits made through the feature dialogs change the open document without recording a labelled change. Other image changes (grid edits, reads, writes) are becoming named, recorded changes of the document. A dialog's edit should also count as one change, named after the dialog's title, and should record nothing when nothing changed.

Today runFeatureDialog hands the document's own image to the dialog inside editImage. The dialog writes into it directly. The only bookkeeping is a before/after comparison that sets the modified flag. The document is moving onto radio::Document, where every change goes through change() with a label, and the modified and changed notifications come from there. editImage is going away, and document() no longer gives out a mutable RadioImage. So the dialog can no longer edit the live image in place.

I copy the image, run the dialog on that copy, and read its windowTitle() before the dialog is destroyed. I then pass the copy into document().change() under that title. I keep the dialog in its own scope so it is gone before the change is applied. I rely on Document::change to record nothing and leave modified unset when the copied image equals the current one. The task needs that, but I still need to confirm it in Document. Cancelling a dialog that stored nothing is the main edge case. A test should check that an OK with edits gives exactly one change labelled with the dialog title, and that a no-op gives none.